Starting a napló (journal) export still sorts all its money-movement items on the calling thread before returning. With many items this holds up reading the documents that come after it. Sorting should happen in the background together with the writing, so the two-step export overlaps more.

Today StartNaploDocument reads what the journal needs and orders its items at once, on the caller's thread. It then hands only the writing to a thread of its own and returns a step that waits for that thread and queues the document. The point of the two-step form is that the items get written while the following documents are being read. Ordering a large QList<MoneyItem> up front cuts into that overlap. So I want the caller to do only the reading, and to move the ordering off the caller's thread together with the writing. I'm keeping the function's signature and the returned step's role unchanged.

The edge case is errors. Anything thrown while reading still has to come out of StartNaploDocument itself, as ExportNaploDocument does. Anything the ordering or writing threads hit has to be passed on when the returned step waits. The header comment needs rewording to say that ordering now happens on background threads as well.

A test should check three things. First, the exported journal order matches the single-call ExportNaploDocument. Second, a read failure still throws from StartNaploDocument. Third, failures in the background are raised by the returned step.